The module update engine sleeps through its fixed pauses via a process-wide helper. Tests can only shorten them by setting a global divisor, and callers cannot choose how waiting happens. Each engine should take its waiting from whoever builds it, so tests run instantly without global state.

Right now ModuleUpdateEngine builds its ModuleTransport from target.link alone. The transport and ModuleBootLoader then call FixedWait::blocking for the select pause, the select settle and the start pause. The engine test gets around these pauses by calling FixedWait::setFixedWaitDivisorForTests in initTestCase. That is hidden global state, and it ties the module code to the app layer. I want the engine to accept a Wait callable and move it into ModuleTransport. The transport keeps it and exposes pause(), so the boot loader also waits through the transport and needs no second copy. This fits how EthercatCouplerUpdate and the coupler engine are already being given a Wait.

I'll leave out a default argument on the engine. Every caller should then have to say how it waits. The CLI passes job.environment.waits.blocking(), and the test passes a lambda that does nothing. I still need to look for any other caller that constructs the engine. The test should check that a scripted run finishes with every expected exchange in order and with no real delay.